The fault soak bypasses the parameter window. It calls the read-all and write-all routines directly through its own test rig, so the window's buttons are never exercised. Under drops and corruption, the soak should drive transfers exactly as a user does, by clicking those buttons, so the real GUI path gets tested.

Today FaultSoak holds a SoakRig and reaches into it for everything. It takes rig.cycle, rig.catalogue and rig.frm_param from it. transfer() whitens the boxes itself and hands rig.run a lambda that calls WriteAllParameters or ReadAllParameters. That means the parameter window's own button handlers, including whatever they do to prepare the boxes, never run under fault injection. I want the soak to sit on ToolRig, which drives the real windows. The parameter window comes from rig.paramWindow(), and transfer() clicks writeAllButton() or readAllButton(), waiting with runTransfer for up to kTransferTimeoutMs.

ToolRig probably does not expose a catalogue the way SoakRig did. So FaultSoak builds its own ParamCatalogue in the constructor for PickValue, BoxValue and the size/scale grouping. It also keeps a ParamWindow reference. The header needs the catalogue include, and tool_rig.h replaces soak_rig.h. main must construct ToolRig with the eeprom file's directory and treat start() as a bool. It also has to open the parameter window and wait for its opening read-all before any rounds start. Otherwise paramWindow() could be dereferenced before the window exists. A test run should confirm that every box still turns green and matches the EEPROM image after each transfer.